Plain text files currently print like raw markup: 18‑point proportional lines with a fixed 38‑unit step. They should print the way a text editor would, in a monospaced face at 10 points with 2 cm margins, and right‑to‑left lines should end at the right margin. The test fake printer must support this too.

The canvas interface is growing two members: one that chooses the typeface, proportional or monospaced, and one that reports the font's own line spacing. The editor look takes its line step from that spacing instead of a fixed number. The fake printer used in the tests implements the interface, so it has to override both or it will no longer compile. I keep it simple. setTextFace records the face in a public textFace member, starting as Proportional, so a test can assert that plain text switched to Monospaced. lineSpacing returns a fixed kLineSpacing of 12, placed beside kCharWidth, so positions are predictable.

With 12 units per line, a test can work out exactly which y each line lands on, where the page breaks, and where a right‑to‑left line starts. That start is the right margin minus its trimmed width, measured with the fake's fixed character width. The markup test keeps passing because its look uses a fixed step, not lineSpacing.